When a download goes through the proxy set in the desktop's settings and gets a refusal such as 404, the failure message blames "the server", though the proxy may have made that answer without saying so. The message should name the proxy and its source.

Today the "refused" row in downloadOutcome_data expects the failure text "the server answered 404, Not Found", followed by the unchanged note about the earlier archive. It also expects a second, shorter text, "Vorn Scanner V1.40: the server answered 404, Not Found". With a proxy taken from the desktop's settings in the path, that wording is misleading. The proxy can answer on its own and does not mark the answer as its own, so we cannot honestly say the server answered. The message should say the answer came through the proxy, give its address, and say it came from the desktop's settings. That tells the user where to look.

The scripted proxy listens on 127.0.0.1 on a port picked at run time, so the pattern must match the port with \d+. The row's second expectation becomes empty. That field's exact role still needs a look, but the server-blaming short text should no longer be expected in this case. The other rows, such as the gzip one, keep their "the server sent" wording. The test should pin down the proxy wording and the unchanged closing sentence.